The game has no way to turn the music off and keep it off. A parent who wants quiet play has to silence the whole machine, or sit through the tracker music again at every start. I want a music switch that the game remembers between runs, the same way it already remembers the highest level reached and the window mode. It should be stored in the small state file as a readable line that a person can edit. While I'm in there: a state file that an editor has saved with trailing spaces or tabs shouldn't be thrown away as damaged.

Today the settings code keeps two remembered values, currentLevel and currentMode. parseState reads them from the state file, and writeState writes them back whenever rememberLevelReached or the window-mode setter changes one. The parser is strict on purpose. A line must be "key value". An unknown key or value, or a level outside 1..highest, makes the whole file damaged. loadRememberedState then complains once on standard error and starts afresh. Before a line is parsed, only a single trailing '\r' is stripped.

The music switch fits the same pattern, so I'll add a third remembered value, a bool currentMusicOff, rather than a separate file or an environment setting. A bool suits it better than a tri-state like currentMode. "Never chosen" and "on" behave the same: music plays. So the default is false and resetRememberedState clears it along with the others. The file gets a "music" key that accepts "off" or "on" and treats anything else as damage, which keeps the strictness the header comment promises. When writing, I'll emit "music off" only when it is off. Files written so far stay byte-identical for players who never touch the switch, and a missing line already reads as on. The parser still accepts "music on" because a person may type it.

Loading goes through local variables first. parseState fills level, mode and now musicOff, and they are copied into the current values only on success. A file that is damaged partway through therefore can't leave the music flag half-applied. parseState's signature grows a bool& for this. Because the music key is an ordinary branch in the key chain, a second "music" line simply overrides the first, just as repeated level or mode lines do now.

For the accessor pair, rememberedMusicOff returns the flag. rememberMusicOff does nothing if the value is unchanged, and otherwise stores it and calls writeState, mirroring rememberLevelReached so that nothing is written needlessly. The header needs both declarations next to the existing ones. On the audio side, the music code should probably read the switch through these calls and silence the module's volume while keeping the volume the game asked for. Toggling back on then restores the current level, not a fixed one. That wiring lives in the music file and needs its own look. It also needs an input binding for the switch, which is outside this file.

The whitespace fix changes the one-shot '\r' strip into a loop that also pops trailing spaces and tabs. Without it, "music off " with a stray space would compare unequal to "off", and the whole file would be discarded, losing the level too. That punishes a hand edit far too harshly. Leading spaces stay significant, and so does the single separating space, since the find(' ') split is unchanged. The header comment should list the new line and the tolerated trailing whitespace.

Tests should pin down these cases:
- "music off" loads as off.
- "music on" loads as on.
- An absent line loads as on.
- "music loud" marks the file damaged and leaves level and mode at none.
- Trailing spaces, tabs and CRLF endings still parse.
- Writing with music off produces a "music off" line, and with music on produces no music line.
- rememberMusicOff with an unchanged value does not rewrite the file.
- resetRememberedState clears the flag.